The appliance list's behaviour (one row per MAC regardless of letter case, rows sorted by caption in the locale's order, new rows held back and inserted in groups, warning marks for clashing addresses or replies from two places) lives inside the Qt table model. It cannot be exercised or tested without Qt. The sort and filter orders built over the list can also end up reading it while it is half-updated. I want the list's state and rules to live in the Qt-free core, with the Qt model only adapting them. Anything ordering the table should be brought up to date before views hear of a change.

Today ApplianceModel holds everything itself: a QTimer for flushing, rows as arrays of strings, an unordered_set for MAC lookup, and the app-side AddressClashes and TwoSourceMark. Its comments describe the whole contract. Rows are keyed by MAC ignoring ASCII case and shown in locale order of their captions, a new row goes after captions that compare equal, and waiting rows are findable at once. The core ApplianceList header already declares the public operations, MarkNote and observer registration, but it keeps none of the state. So I move the state into core::ApplianceList. AddressClashes and TwoSourceMark move into core and its namespace. The timer comes through Timer/TimerFactory rather than QTimer, and comparisons go through the Collator interface.

For storage I keep rows_ in arrival order, with rows from shownRows_ onward still waiting, and order_ holding indices into rows_ in shown order. UpperBound places a caption after every shown row that sorts before or equal, which keeps the stable-insertion rule. For lookup I don't want each MAC stored a second time in a set of strings. So byFoldedMac_ holds stored-row indices and uses transparent hash and equality functors that reach the MACs through a pointer to rows_. That allows lookup by string_view with no copy. The pointer is to the vector object, so reallocation is harmless. Copying or moving the list would leave the functors pointing at the old vector, though, so the class should probably refuse both, and that still needs a look. Clear has to empty the set together with rows_.

Orders are the new part. Sorting and filtering views are probably their own observers of the list. If a Qt view hears of an insert before the order it reads has updated, it sees stale positions. So I keep orders_ apart from observers_, and Tell calls the orders first and then the observers, each in the order they were added. AddOrder and RemoveOrder exist for the order objects to register themselves. On the app side, ApplianceModel becomes a thin adapter that owns the list and turns notifications into model signals. TableRowKeys moves to core and takes the list and collator instead of connecting to Qt signals, and its callers need updating.

Tests should pin down several things. Case-differing MACs hit the same row, waiting rows included, and the caption keeps its first-seen case. Equal captions insert after existing ones, and rows are held until the flush timer fires or FlushPendingRows is called. Clash and two-source notes show up through MarkNote and arrive as mark changes at the right shown positions. A registered order is told before any observer.